A torrent added from a magnet link has only its info-hash, and it cannot start because nothing fetches the info dictionary from the peers. The swarm needs to gather the metadata pieces from its connections and check them against the hash. When they match, the torrent should take them as its metainfo and go on downloading. When they do not, the peers that sent them should be dropped.

The peer swarm only knows about torrents that already have metainfo. Connections can answer ut_metadata requests when they have something to offer, but no object collects metadata pieces across connections while the torrent still needs metadata. I plan to give PeerSwarm a lazily created MetadataAssembler, held in a unique_ptr with a forward declaration in the header. The swarm is the right owner because several connections feed one shared info dictionary. A per-connection buffer would not let different peers fill different pieces. metadata() creates the assembler on first use and resets it once the torrent no longer needs metadata. existing_metadata() never creates one, so teardown paths can report peer_gone without creating an assembler by accident.

metadata_complete() builds a torrent file from the info and the trackers, parses it, and sets an error if parsing fails. Otherwise it hands the metainfo to the manager and, if the manager accepts it, tells each surviving connection metadata_arrived(). Supplying metadata may stop the torrent and close connections, so I iterate over a copy of connections_ and recheck membership before each call. drop_metadata_suspects() works the same way and skips `except`, which its caller drops. Tests should cover these cases: a hash mismatch that disconnects the sources, late answers after completion being tolerated, and the assembler being released.